Position samples keep stored copies of their timestamp and ground-speed display texts. This makes every sample larger and copies slower, and the texts can fall out of step with the values they describe. I want the texts always to match the current timestamp and speed, and to be empty when either is missing. Samples should copy and move cheaply, since whole tracks of them are passed around.

Today QNmeaPositionInfo holds m_timestampText and m_speedText next to the values. They are filled in the coordinate constructor, in setTimestamp and in setAttribute for GroundSpeed. A hand-written copy constructor re-derives them when the source lacks them. That declared copy constructor also stops the compiler from generating move operations, so a vector of samples copies every QString when it moves its elements. The texts can also go stale: anything that changes the timestamp or speed through QGeoPositionInfo directly, or removes the attribute, skips the refresh. The thread_local date cache in timestampTextOf is extra cleverness that exists only to make this caching cheap.

I will drop both members, the update helper and the cache, and build the texts on demand in timestampText() and speedText(). The copy and move constructors and assignments can then all be defaulted, and fileName() can return a const reference. An invalid timestamp yields an empty string; the old code probably produced a lone line break there. A missing GroundSpeed also yields an empty string. The format stays Qt::TextDate, with date and time on two lines, and the speed uses 'g' with 6 digits. tooltip() uses the getters. Callers of the getters still need a look, since they now receive a fresh string each call. Tests should check that the texts follow later changes to timestamp and speed, that they are empty when these are missing, and that copies are independent.